A long run along a big axis makes memory use balloon: the hundreds of thousands of drawing operations grow step by step, get copied as they grow, and can take up to twice the room they need. That room then lingers from run to run. Memory during and after a long run should stay close to what the operations actually need.

Today runAnimation starts the scene and draws sceneSetup() and the underlay, then steps along the axis, and at the end draws finishingOps(). The canvas keeps every operation. For a surface like RasterSurface that keeps them in growing vectors, the storage is reallocated and copied many times over a long axis, so the peak can reach about twice the needed size. The count is known up front: setup, underlay, axis.steps() times kOpsPerStep, and finishing. So I compute setup and finishing once and tell the canvas before drawing.

I add a default no-op hint on Canvas so canvases that don't keep operations are untouched. RasterSurface reserves both its drawing and its scene vectors, and drawScene gives the scene vector's room back because it is never stepped through. The hint is only "about": a run stopped early reserves more than it uses. After a run, RunController calls malloc_trim under glibc to return freed memory to the system. A test should check the reserved capacity against the expected count and confirm that drawing output is unchanged.